When binding a TCP socket fails, the error message that comes back already names the host or host and port ("cannot resolve …", "cannot bind …"). Callers probably add their own context too, so that text shows up twice in logs. The error should carry only the underlying cause.

Today BindTcpSocket fills *error in two places. When getaddrinfo fails, it writes "cannot resolve " plus the host plus gai_strerror(rc). When every candidate address fails, it writes "cannot bind host:service" plus lastError. The caller knows which host and port it asked for and probably wraps the message with that itself, so the output repeats the context. I want the function to report only the cause: gai_strerror(rc) on its own, and lastError on its own. Callers then decide how to phrase the message, and it reads the same way whether resolution or binding failed.

lastError starts as "no address", so a lookup that returns no entries now reports just that. I still need to check each caller of BindTcpSocket. Any caller that relied on the old prefix to name the host would now lose that context and should add it. A test should pin down that *error is exactly the resolver or bind failure text, with no host or port prepended.